The desktop tests that drive the planner under Openbox on a headless X display fail now and then on a busy machine. Sometimes the planner starts and sits in its event loop with no window on the screen. Sometimes a dialog or window never becomes the active one, so the keys that are typed next go nowhere. When the first window never appears, the failure says nothing useful about why. The tests should be reliable on a loaded machine, and when the planner's first window does not show up, the failure should report the program's state and what was actually on the screen.

Right now the X11Desktop constructor waits only until Openbox sets _NET_SUPPORTING_WM_CHECK on the root, and then treats the desktop as ready. Openbox sets that name before it has finished starting up. A window mapped in that gap can stay unmapped for good, and that fits the planner that runs but never shows a window. So ready has to mean something stronger: the manager actually takes in a window. I'll create a small probe window, map it, and wait for it to show up in _NET_CLIENT_LIST. If it doesn't, I unmap and map it again, up to 10 tries of 3s each. Then I destroy it and wait for it to be gone, so it can't linger in the client list or in later captions. If it never gets managed, I set a distinct error_, "openbox manages no window on", so this case reads differently from "did not start". The early-return check needs a `return` so the probe isn't attempted when Openbox never announced itself.

waitForWindow has a second problem. It finds the window by caption once and then waits for that same window id to become viewable. A program can list one window under the caption and then replace it with another before showing anything. If that happens, we wait on a dead id until the timeout. I'll fold both steps into a single waitFor that looks the window up again on every try and checks that it is viewable. The focus handling after that stays as it is.

activate uses `xdotool windowactivate --sync`, which blocks until the window is active. On a busy machine the manager may drop the request while it is still mapping the window, and then --sync can hang or return without effect. I'd rather treat activation as a request that can be lost. The new loop checks activeWindow, sends windowactivate without --sync, and waits up to 1s for the change. It repeats until a 15s deadline measured with QElapsedTimer, and the include for that has to be added. The tests that called xdotool windowactivate directly before typing a path into the file dialog should call activate and ASSERT on the result, so a lost focus fails at that point and not later as a mistyped path.

For diagnosis, PlannerProcess should record why no main window was found. That means whether the process is still running or what it exited with, the client list captions, and every viewable child of the root, managed or not. The new mappedWindows helper covers the last part, using xcb_query_tree and falling back to "#id" for windows without a caption. The reply has to be freed. The header gets a startFailure() accessor, and the test fixture appends it to the failure message along with the program's stderr. I'll also raise the wait for the planner's first window from 20s to 60s, because a loaded machine can simply be slow to start a Qt program.

One more source of flakiness is in the wheel test. It types kana, and xdotool does that by briefly remapping a spare key, which a busy program may read after the map has been restored. Typing "12" uses keys already in the keymap, and it still fills the season list.

As for tests, these are the tests. What they should pin down is that the desktop fixture fails clearly when the manager won't manage a window, and that the existing desktop tests pass repeatedly under load. A failure to start should now show the planner's state and the mapped windows in its message.